Building a small preview from a progressive JPEG is slow. When the picture is decoded at an eighth of its size, the decoder still works through every scan in the file, and the later scans carry most of the entropy data. Those scans only add detail the tiny output never shows. This shows up when a camera card is transferred and the previews have to be built from the pictures themselves. The eighth-size preview of a complete progressive file should come out the same as it does today, but without the wasted work. Truncated or damaged files must still be reported as corrupt.

Today decodeInto reads the header, sets the scaling, allocates the raster and then runs the plain path: jpeg_start_decompress and jpeg_read_scanlines until output_scanline reaches output_height. For a progressive file, libjpeg consumes every scan before the first output row exists. At scale 1/8 each luminance block turns into one pixel from its DC coefficient alone. So the AC refinement scans, which make up most of the file, are decoded and then thrown away.

The fix is libjpeg's buffered-image mode. I set buffered_image, call jpeg_consume_input scan by scan, and stop once coef_bits shows that everything the output needs is at full precision, meaning every entry is zero. What counts as "needed" depends on the component. A component with DCT_scaled_size of 1 needs only coefficient 0. A component decoded larger, such as chroma in a subsampled picture, needs all DCTSIZE2 coefficients, so in that case every scan of that component still has to arrive. If coef_bits is null I treat the needed coefficients as incomplete. After the loop, jpeg_start_output at input_scan_number and the usual scanline loop write the rows, and jpeg_abort_decompress drops the unread input. I turn off do_block_smoothing. Otherwise the early output pass would interpolate the missing AC terms from neighbouring DC values, and the result would differ from what a whole decode gives.

I could judge completeness by counting scans or by assuming the first scan holds all DC data. That fails because DC can arrive in successive-approximation passes, and chroma may need AC data too. Checking coef_bits covers both cases without guessing at the file's scan script.

The early stop is risky when the file is damaged. If I stop before the broken part, the damage is never seen and a truncated file would pass as fine. So the shortcut only applies when the data ends in FF D9 and is at least two bytes long. It also only applies to progressive files at exactly 1/8. Anything else takes the existing path unchanged. Inside the loop, reaching EOI ends it normally. JPEG_SUSPENDED or err.damaged returns JQFL_CORRUPT, as does a short read or damage during output. The final return checks err.damaged once more.

Tests should confirm that a 1/8 decode of progressive files comes out byte-identical to the full decode. That means both a greyscale file and a 4:2:0 colour file, whose chroma forces the wait for all its coefficients. Another test should confirm that a progressive file cut mid-scan still yields JQFL_CORRUPT. Baseline files and other scales should be untouched. The transfer benchmark now probably measures a card whose files have no EXIF thumbnail, and that is the case this speeds up.